When a track is kept offline and its file later changes on Drive, the old copy stays in the offline cache. The app keeps playing the stale copy and keeps marking the row as available offline. The next listing should notice that a kept file has changed, drop the outdated copy and clear the offline mark on that row, so users never hear an old version of the track.

Right now DriveOfflineKeeper::know only replaces m_listed with the files of the latest listing. Tracks played to their end are later checked against that map. Nothing compares what the cache holds with what Drive now reports, so a kept copy outlives any change to its file. The listing already hands its files to the keeper through know, and each listed DriveFile has an md5Checksum. That makes know the natural place to walk m_cache->files() and remove any entry whose listed checksum differs from the kept one. I emit keptChanged once, and only if something was dropped, so the model's OfflineRole refreshes. I only drop files that appear in the listing with a different checksum. A kept file missing from this listing is left alone, because its absence says nothing about its content. I also update the header comments. The comment on know should say that it drops stale copies, and the comment on keepFinished should say that it also fires for keeps that follow a play.

The test keeps a row offline and waits for keepFinished with an empty failure. It then checks OfflineRole, changes the file's content on the fake Drive, which changes its checksum, and reloads. After the reload it asserts three things. The cache no longer contains the id, the row is no longer marked offline, and no files remain beside the cache index, which shows that the bytes are really gone from disk.